The editor window has grown too large. It builds the frame strip and its thumbnails itself, and it runs the movie preview timer inline. It also keeps the recent-files list, opens and imports files with dialogs built in place, and shifts cells with its own code. That makes it hard to read, and the pieces cannot be tested alone. I want the window reduced to coordination. Each concern should move to a focused piece that can be tested on its own. Editing, previewing, reordering frames, and recent files must behave exactly as before.

Today the editor window header exposes a raw QListWidget as the strip, and the window reacts to the model's rowsMoved. Because the strip is still busy with its drop, it defers the MoveFrame call through QTimer::singleShot and recomputes the destination with `to > from ? to - 1 : to`. The window also owns a QTimer preview_ with previewFrame_ and pausesThisPass_, a PreviewStep slot, RememberRecent, SelectedFrames, Open and Shift. The source file builds thumbnails by drawing cells and rendering the display. All of this tangles UI mechanics with document logic.

I will swap strip_ for a FrameStrip type that emits FrameChosen(frame) and FrameMoved(from, to) with the destination already settled. The window then stops doing off-by-one arithmetic and stops deferring. The preview timer and its counters go, so the QTimer include and the Previewing() and PreviewStep members go too. Preview() stays as the entry point, and the preview itself probably moves to a movie preview helper. Recent files become a RecentFiles member, recent_. ChangeCells now takes a pure function from const Cells& to Cells, so shifting and the other edits can be plain functions in cell_edits. Shift() is no longer needed. Problems() leaves the public surface, but problems_ stays as a member.

Callers of Strip(), Problems() and Previewing(), probably the tests, still need a look. The strip's move signal must report the final index, so that current_ = to is right. Tests should pin down each cell edit against the frame and a rectangle, including wrap versus non-wrap shifts. They should also check that choosing the same frame again does nothing but start a new duration stroke.